When a controller configuration read from a device or file holds a value the settings page has no place for, the page hides it. A spin box shows the nearest limit, so a hold time of 0 looks like 5. A list shows nothing selected. The adaptive-filter checkbox can only say on or off. The user cannot see what the controller really holds.

Such a value should be shown as it is, marked as out of range, and left untouched in the model until the user deliberately picks another value. Saving then writes back exactly what was loaded.

The form's editors cannot display every value the model accepts. A QSpinBox clamps to its range, so for an unchanged field it shows 5 when TSign is 0 (the editor's range is 5..30) and 7 when NExc is 9 (range 2..7). The refill test in refillReplacesEditors currently pins that clamped display down. A QComboBox with no matching item, such as Range 7, ends up with currentIndex -1 and shows a blank. The DAF checkbox is two-state, so a stored 2 has no honest appearance. The old comment says TSign is "kept as 0", but what the user sees disagrees with what will be saved, and I can't rule out that some signal path writes the clamped value back.

I could widen each editor's range to the storage type, for example 0..255 for TSign. That would let users type values the controller does not accept. Clamping and writing the clamped value would silently change a configuration the user never touched. So the editor keeps its real range, and a held out-of-range value gets its own presentation. The spin box text becomes the number followed by " (вне диапазона)". The combo gets an extra item with the same form of text. The checkbox text becomes "Адаптивная фильтрация: 2 (вне диапазона)". All three use red text in the palette. The model is not written while this state lasts.

Leaving the state is the subtle part. Step Up on a held spin value should land on the editor's minimum, not on the held value plus one. So 255 in Dist goes to 1, 65535 in LineAddr goes to 1, 8 in NExc goes to 2, and 46 in Ratio goes to 2. Picking a real combo item writes that index and removes the extra item, so findText on the marked text returns -1 afterwards. Clicking the checkbox writes 1 and restores the plain label. Once left, the red text goes away. Values below the range (TSign 0) and above it (TSign 255, RuleJP 4 and 17) both need covering. LineAddr at quint16's maximum checks that nothing overflows.

Editing any other field must leave the held value alone. That guards against a form that re-reads every editor into the model on each change, which would push clamped spin values or a -1 combo index into the model. In the test, typing "Юг" into edtBlockID should change field 4 and nothing else. After the user's action, the only difference should be the edited field.

The table delegates have the same problem, and their tests are changing along the same lines. The configuration manager's tests now expect refusal of files whose values the pages could not show or the writers could not save whole, such as an overlong BlockID or an unknown sensor type. Those are separate pieces, but the form should behave the same way as the delegates do.

I rewrite refillReplacesEditors to expect the marked texts for TSign, NExc and Range. Its closing check, that picking Range index 2 writes 2, stays as it is. I add a data-driven outOfRangeShownAndKept test covering spin boxes, combos and the checkbox. Each row checks five things: the model holds the loaded value, the editor shows the marked red text, an unrelated edit leaves the model otherwise untouched, the user's action writes the expected value, and afterwards the marking is gone.